The directory builder can write an image that the directory loader then refuses. Before assembling, it only checks each place name and zone for a "|" and for length, while the loader rejects more than that. Building should refuse anything the loader would refuse, naming the offending entry, so that every directory written can be loaded.

The data-folder inputs (city, zone, areacode, the binary records and the SQL dump) should also be read the way the other tools now read their input files, so that all of them treat input files alike.

`AssembleDirectoryImage` walks the place names and the zones as two tables. It pairs each table with a label string, copies the label into `kind` because clang before 16 cannot capture a structured binding, and builds a `refuse` lambda. That lambda refuses an entry only when it holds `kEntryTerminator` or is longer than `kMaxEntryLength`. The reading side clearly judges entries by more than that. Judging by the phone.dat comments, a zone entry uses "," and ":" to separate its fields, and control bytes are a concern. So an image can be built that the loader turns away. Adding more checks inline would keep two lists of rules that drift apart.

I want one judge of entries that both the loader and the builder consult. I'll have `directory/image_check.h` provide `DirectoryEntryFault(entry, kind)`, which returns an empty string for a fit entry and otherwise the reason. Zones and place names probably have different rules, for example field separators in zones. So the function takes a `TableKind` rather than a free-form label. The loop then pairs each table with `TableKind::kPlace` or `TableKind::kZone` and derives the printed word ("place name" or "zone") from the kind. No lambda captures the binding, so the clang workaround and its comment go away. The message keeps its shape: "the " + what + the entry in quotes through `GbkToUtf8ForMessage` + the reason. The "|" and length wording now has to come from the shared function. I need to check that it still says something as clear as the current texts, because callers and tests may match on them.

Separately, every read of a data-folder file here goes from `ReadWholeFile` to `ReadInputFile`: the zone list, city, zone and binary in `BuildDirectory`, and areacode, city and the dump in `MakeDirectory`. The other tools (place-list loading, segment and area-code conversion, phone.dat import) switch the same way, so input handling stays uniform. I haven't confirmed what `ReadInputFile` adds. It probably refuses non-regular or oversized inputs much as the cipher source now does, and I should look at it before relying on that.

Edge cases: an empty entry, an entry right at `kMaxEntryLength` (the rule is strictly greater-than, and it must stay that way), and a zone that contains characters allowed in place names but not in zones. The phone.dat import now also runs `UnfitPlaceName` on each converted field. I need to check how that relates to `DirectoryEntryFault`, so the two don't disagree about what a directory can carry.

Tests should pin down several things:
- Assembly refuses every entry the loader refuses, for both kinds.
- The message names the kind and the entry in readable form.
- "|" and overlong entries are still refused.
- An entry of exactly `kMaxEntryLength` bytes passes.
- An image assembled from accepted entries loads back, as a round trip.